Today the export reads every item line of the period and groups it in memory before writing, so a long period holds everything at once. It also treats sale lines that have no movment row as a coupon of branch 0, entry 0. When a real sale 0 of branch 0 exists, its item is written twice: once under its own coupon and once under that phantom coupon. Each coupon should be written as it is read, in the coupon query's order. The phantom coupon should take nobody's items, so a branch-0 sale-0 item appears exactly once.

Right now the engine fills the temporary item table, reads it once and groups the items in memory by branch and entry. The coupon rows are then joined against those groups. A coupon row built from lines without a movment row has NULL branch and entry, and the column readers turn a NULL into 0. So that row looks up the group for branch 0, entry 0. If a real sale 0 of branch 0 exists, the NULL coupon picks up its item. The equivalence test states this openly: its name says the NULL coupon "meets" sale zero of branch zero, and it expects the item's IZ line to appear twice. That was pinned as matching a keyed query for 0/0, but it is a duplicate in the file. The other cost is that the whole period sits in memory before a single coupon goes out.

I want the items to arrive already attached to their coupon, coupon by coupon, from a single answer for the whole run. The first step is to number the coupon query's rows in a temporary table. The second is to join the item lines to them on (filial_id, numlanc). A NULL key matches nothing in a join, so the phantom coupon gets no items, and the NULL lines themselves belong to no coupon. This is better than keeping the in-memory grouping and special-casing 0/0. The in-memory version would still hold the whole period, and a sale that really is numbered 0 on branch 0 is legitimate data, so treating 0 as a marker would be wrong.

Two orders have to hold. Coupons must go out in the coupon query's order, and each coupon's items in the order a keyed query for that one coupon would give. The server's plan is up to the optimiser, so I number the item lines as they are inserted (a `linha` column), and the writer sorts each coupon's items by it. The reference the test compares against, ArquivoPorCupom, already walks the coupon result in order. What the test is missing is a check that this order is ascending by datahora. Otherwise a run that happens to agree with a reordered reference proves little.

In the test, I update the top comment to describe the new reading. I also add a loop over the coupon rows asserting that datahora never goes backwards, using toDateTime so the comparison is by time and not by text. Then I rename the branch-zero test and change the expected count of "\r\nIZ0000999999" in the SEM RECEITA file for January 2024 from 2 to 1. The per-seed comparison across seeds 1, 7 and 1234 stays as it is.

Elsewhere, other tests that depend on NULL lines probably need their expectations revisited, such as the summary text for the March fixture. The reconnection tests also need a look, since the statements sent during a run now change.